`put <type> --help` does not show help today. It takes "--help" as the entry's title and goes on to create or update an entry by that name. `-h` does the same, and `--help` after the title is rejected as an option the type does not take. Help should work wherever a user would try it: before the title, after the title among the options, and in `put`'s own arguments. Showing help must never send anything. Each type's options should also appear in that help. A title that really starts with "-" still needs a way in, after "--".

Right now put_from_options reads the first word after the type word as the title, with value_named("<title>"), and takes it whatever it is. So `put login --help` sets the title to "--help" and then sends the entry. The loop after it parses options by hand. A name ending in k_file_suffix is treated as a field read from a path, and a path of "-" claims stdin. A known field at effective_tier 2 or above is refused with its own message. "urls" is accepted as text, and anything else gets the "is not valid for type" error with option_list. "help" is never matched, and run_put has no help branch either. Dangerous in this sense: asking for help writes to the vault.

I want to check the title word for --help or -h before anything else, and print invocation.usage() there. This check has to run before the unknown-type check, so `put whatever --help` still prints usage. A lexer error such as a missing title must keep falling through to unknown_type first, so an unknown type is still reported before a missing title. For a title that begins with a dash, I let "--" in the title position mean "the next word is the title, whatever it is". That also covers a title of "--help", and a title of "--" itself via `-- --`. In the option loop a long token named "help" prints usage too, and run_put gets the same check beside --json.

The hand-written option matching is the real obstacle to a useful help text. The options exist only as branches in code, so usage cannot list them per type. Instead I build a TypeOptions table from the type's sorted_fields. For each field in name order it holds the -file Path option, then either a Text option or a Refused option for secrets, whose alternative keeps the earlier advice. It adds "urls" only when the type has no urls field, which matches the old order where a real field won. OptionDef needs strings that outlive the loop, so the table owns them in a deque, where pushing more never moves the earlier ones. It is non-copyable because the OptionDefs point into that storage. Parsing then goes through the shared read_option, the same reader other commands use, and storage_key() maps both forms of a field onto one value, so the later of --<field> and --<field>-file wins. Error text for unknown names stays the same through not_valid, including the -file hint.

Some things still need a look. The old code claimed stdin on invocation.args(); the new loop reads into a local Arguments. I need to confirm that read_option claims stdin there, so two `-` paths still fail. I also need to know whether anything else in the invocation reads stdin in a way that should conflict. The refusal message that read_option produces for a Refused option should be checked against the old wording. I also need to check that Path options read with the same input limit. The old code passed k_input_limit; the other file now uses read_path_option with a name. I also want usage() for put to actually render the type's options from list(), or the help is thin.

One behavioural edge: with an unknown type and `--help`, the value is consumed before the type is checked. That is fine because nothing is sent. `-h` after the title is not special, since only Long tokens named "help" are matched in the loop. That keeps `-h` meaningful only in the title position, and I leave it that way on purpose.

Tests should pin the following down. `put login --help` and `put login -h` print usage and send nothing. `put login -- --help` creates an entry titled "--help". `put login Title --help` prints usage. `put --help` prints usage. A secret field given inline is refused and points to the -file form. Two `-` paths are rejected. An unknown option lists the type's options, and an unknown -file option gives the secret-field hint. With --field and --field-file together, the last one given is the value sent.